The client's settings lookup reads system-scope values (per-application settings and the Debugger command) only from the first directory of XDG_CONFIG_DIRS. The crash hook, however, finds the client registration in every directory of that path and in the install tree. When a desktop session puts its own directory first, an administrator's settings placed beside the registration are silently ignored. Settings should be found wherever the registration is found.

Today ReadClientPath builds a list of files on its own: KORVELL/Ulmarro.conf in each XDG_CONFIG_DIRS directory, in order, and then InstallTreeSettingsFile. It returns the first non-empty Default. The client's LoadConfig and ConfiguredDebugger open only SystemSettingsPath, so the two sides disagree about where system scope lives. I can pull that list-building out of ReadClientPath into SystemSettingsFiles, declare it in the header, and let ReadClientPath loop over its result. The client then uses the same list instead of keeping a second copy of the search rules that could drift. RegisterClient still writes SystemSettingsPath.

On the client side, LoadConfig opens every file, checks the user file first, and then takes each key from the first system file that contains it. ConfiguredDebugger takes the first non-empty, trimmed Debugger value. The header comment needs updating to match. A test should point XDG_CONFIG_DIRS at two directories and check that a value in the first file beats the same key in the second. It should also check that a key present only in the second file is still found, that the user value wins over both, and that the Debugger from the later file is found but no longer appears once the environment is restored.